The terms-page timeout test in FrontPageTest still reads the error message's text by calling `.get()` on what `errorMsg()` returns. That no longer fits how the test code hands views around. The test needs to build and check the same "Sorry, cannot load page...\nPlease refresh." text as before.

`TermsPageThatDoesNotComeInTimeSaysSo` waits up to 90 for the error message to appear. It checks that the agreement web view is hidden, then compares `textsOf` of the error message with the expected two-line text. The `textsOf` call is the only place here that unwraps `terms->errorMsg()` with `.get()`. The `isHidden()` checks and `findView<utilities::ImageButton>(terms->errorMsg())` use the accessor's result directly. Probably `errorMsg()` now returns something without a `.get()`, such as a plain pointer, or `textsOf` now takes that result as it is. I still need to confirm which one in the view and test-helper code.

The fix is to pass `terms->errorMsg()` straight to `textsOf`, the way `findView` already gets it. I won't add a cast or a wrapper. The expected string, the 90 wait and the screenshot name stay as they are. I'll also search other tests for `errorMsg().get()` or similar unwrapping that would break in the same way. The test itself already pins down the behaviour: once loading times out, the error text matches exactly and the web view stays hidden.